Several benchmark programs each carry their own copy of the code that launches the server on ephemeral ports, waits for it to report its TCP port, and gives up if it never does. The copies are nearly identical and drift apart. I want the benchmarks to share one way of starting the server and finding its port. That keeps the startup behaviour and failure reporting consistent, and a fix only has to be made once.

In this benchmark, main starts MOHENG_SERVER_PATH with merged channels. Beyond the caller's arguments it passes "--tcp-port 0" and "--http-port 0". It then loops for up to 60000 ms while the process is running, calling waitForReadyRead(1000) on each pass and accumulating output. Each time it checks that output against "listening tcp=(\d+)". If the port is still 0 at the end, it prints "server did not start" with the output and returns 1. At least two other benchmarks contain the same loop, and only the database and demo flags differ between them. One of those copies explains the one-second wait: a first start renders the demo images before the server prints anything, so a quiet second is not a failure.

I plan to move the launch into a shared startBenchServer(QProcess&, QStringList) declared in serverprocess.h. It returns the port, or 0 on failure. Each caller then passes only its own arguments. Passing the QProcess in, rather than having the helper own it, matters because callers keep working with it afterwards. Here the output is sent to nullDevice. Another benchmark connects readyRead to drain the output.

The helper has to keep what the copies do now. It must append the port-0 flags itself, set merged channels before starting, print the failure message, and keep the 60-second budget and the quiet-second tolerance. After the change, this file probably no longer uses QElapsedTimer or QRegularExpression, so its includes need a look. A check should confirm that each benchmark still finds the port, and that a server which exits early makes the helper return 0.